Several test files and a source file in the image-loading code no longer match the project's formatting style. Includes are out of order: "foundation/unicode.h" sits before "foundation/tests/test_folder.h". Trailing comments are misaligned, some lines run past the column limit, and long lambda and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows unrelated churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The composite test file has several drift points. Its include block puts "foundation/unicode.h" ahead of "foundation/tests/test_folder.h", which is out of alphabetical order. The trailing comments on the sepFiles and plates members of FakeSpec are padded by different amounts. The comment after the Layout().width check in PlateFilesOfAMainFile does not line up with the one on the next line. The pool initialiser in the CompositeTest constructor is the biggest item. It passes a lambda whose body is hand-indented directly after "pool(", and its access() check with the throw is one overlong line. Nothing here is a bug. It is only noise that the formatter keeps flagging.

I'll simply accept what the project's formatter produces instead of hand-tuning. I could keep the lambda inline and only wrap the long line, but the formatter puts the lambda on a new line after "pool(" and re-indents its body. The sibling fixtures, ImageInfoTest and ImageSetsTest, use the same pool-with-lambda pattern and get the same treatment, so all three end up looking alike. The same pass also covers the other files. The one-line Shell helper gets a proper body. The anonymous structs in the opener tests are expanded, and the SplitDiffOffset case table is repacked. In the preview JPEG code, the computeDiffOffset call and the CopyColour line are rewrapped. That last file is production code, so I'll be extra careful there that only whitespace and line breaks move.

The include reorder is the one change that could in principle matter, because an order change can expose a header that depends on something included before it. Here both headers come from the same foundation tree. I still need to build to confirm that test_folder.h does not rely on unicode.h having come first. The lambda's logic must not change. It still checks the file exists, counts the opening in opened, looks up specs by basename, falls back to TIFFIMAGEFILE for ".tif", and throws UNKNOWNFORMAT otherwise.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass as before, and that running the formatter again over these files leaves them untouched.